On the GL renderers, large sprite sheets take far more texture memory than they need. Most such sheets are largely transparent, yet each is uploaded as one full-size texture, so the empty area costs as much driver memory as the sprites do. Big, sparse sheets should take only about as much texture memory as their visible content. Nothing on screen may change: any draw from a sheet, whether a plain rectangle or a transformed quad, with any colour and alpha, must look the same as before. A sheet that is later locked and rewritten must also still behave.

Today LoadTexture on a non-software renderer takes a decoded ABGR8888 surface with no colour key that needs no locking. It swaps the texels to ARGB in place and hands the whole picture to UploadArgb. The driver's copy is therefore as large as the sheet, transparent area included. MakeTexture picks streaming access for the software renderer and static access for the others, then sets blend and linear filtering. I need that same native-texture setup for a texture whose size is not the sheet's, so I split it into a NewNative helper that MakeTexture also calls.

The packing itself belongs in its own class, SheetPacking. It finds the non-transparent parts, places them no wider than a given maximum, produces the packed texels, and walks the parts a source rectangle meets. Each part keeps a transparent margin, and its packed copy carries a one-texel ring of the sheet. As a result, linear filtering inside a piece reads the same texels it would read in the full sheet, and drawing piece by piece should match drawing the whole. The alternative is cropping each sprite into its own texture. That would change every caller's idea of what a Texture is. Keeping one SdlTexture with the sheet's width and height, plus an optional packing, leaves callers alone.

In LoadTexture I only try packing when packs_sheets_ is set, which is on by default off the software renderer. I also require at least 512×512 texels, a pitch that is a multiple of 4 so I can index rows in 32-bit texels, and the packer's agreement. The packer declines when it would save less than a quarter. The width limit I pass is the smaller of MaxTextureWidth and a new MaxTextureHeight, so the packed picture fits either way. The outer condition now also admits the software renderer when packing is turned on explicitly, since SetPacksSheets lets a caller opt in. When packing is declined, the old UploadArgb path runs unchanged.

Every drawing path has to know about packing. PaintQuad and PaintRect send packed textures to a new PaintPacked. The software PaintRects shortcut, which copies from the native texture directly, must skip packed textures and let them queue through DrawRect. PaintPacked maps each piece to its share of the destination quad. Where a piece's edge is the source's edge, it uses the original corner exactly, so float error does not open seams. Axis-aligned quads go through SDL_RenderCopyF with colour and alpha mod. Other quads go through SDL_RenderGeometry with texture coordinates normalised to the packed size and the colour carried in the vertices, so the mods are reset to white there. A source with no width or height draws nothing.

Lock and Unlock need care. The CPU copy is the whole picture, and once written its texels no longer follow the parts. So Unlock on a packed texture creates a full-size static native texture, destroys the packed one, drops the packing, and then uploads as usual. From then on the texture draws through the ordinary paths.

Tests should compare a packed sheet against the same sheet unpacked, pixel for pixel. They should cover sources inside one part, sources spanning several parts and transparent gaps, sources at the sheet's edges, scaled and non-axis-aligned quads, and colour and alpha modulation. They should also check that sheets under the size threshold, or with too little transparency, stay unpacked, and that Lock then Unlock on a packed sheet leaves it drawing its new contents whole.